A page call into the native side currently holds WebKit's reply object and the message's script context until the command's answer comes back. If the page navigates or reloads in the meantime, the web view retires that context, and the late release can tear the page's script engine down on an unexpected path. Pending calls should stop keeping page state alive. Answers must still reach the page that asked, in order with events.

Today `on_script_message` refs the `WebKitScriptMessageReply` and the value's `JSCContext`, wraps both in shared pointers and hands a one-shot `answer` lambda to `hooks.on_message`. The host keeps that lambda in its `pending` map until the router answers, which happens later on the main thread through the queue. So a reply and its script context can outlive the page they came from. When the web view has retired that context in the meantime, whoever drops the last reference ends up tearing the script engine down wherever that happens to be. I can't make that release timely, so I'll keep nothing. The handler acknowledges right away by returning a JSC null built from the value's own context, drops the reply, and calls `on_message` with only the message and the caller. The answer goes back as a script that the window evaluates, which is what `PageCalls` provides.

This changes the `Hooks::on_message` signature, so the app host, `queued_hooks` in the bench and the bench child all move to `PageCalls::receive`. The page bridge script probably also needs to stop awaiting the reply value and match answers by id instead. Answers now travel like events, so they need page tagging: `end_page` on load start, and a filter that drops events meant for a page that is already gone. Tests should check that a call whose page reloads before its answer arrives doesn't deliver that answer to the new page, and that answers still keep their order relative to events queued before them.